The imaging and analysis tests that change scanner parameters are probably reading and writing a real, shared device file, so settings can leak between tests or depend on the machine. Each such test should run against its own throwaway device file, leaving nothing behind.

Today the fixtures FixedThresholdBw and DarkenGrayBlobs, like ParamsTest elsewhere, only clean up by calling zarn::ResetParamsForTests in TearDown, and AdaptiveBw adds only zarn::ResetTraceForTests. That probably resets the in-memory parameter state but not whatever the params layer persists to its device file, so a value written in one test could be read back in a later one, or land on the developer's machine. I want every test that touches params to get a private scratch device file that exists for the whole test and goes away afterwards.

I prefer an RAII member in the fixture over explicit create and delete calls in SetUp and TearDown. The member is constructed before SetUp and destroyed after TearDown, so the reset call still runs while the file exists. Parameterized DarkenGrayBlobs instances each get a fresh one. For plain TEST cases such as the analysis binding test, a local declared first in the body does the same job. ResetParamsForTests stays. A test should check that a parameter set in one case does not show up in the next.